The comments on sending waiting items give the app's log delegate throwing on one of its lines as the example of an item that throws. That example probably no longer fits how delegate exceptions are handled. The comments should name a realistic failure so readers aren't misled.

Two comments describe the same behaviour: the header note on connecting calls (setDecoder, setMessenger) and the note above the loop in EngineContext::sendWaiting. When an item throws, the items queued behind it are still sent, and the exception, held in the exception_ptr thrown, passes out once the queue is through. Both name the app's log delegate as the typical thrower. If delegate exceptions are now handled before they reach this loop, and I still need to confirm that where the delegate is called, the example points readers at a path that no longer applies.

I am keeping the behaviour and only changing the example in both places to something that can still throw from any item, such as running out of memory. The two comments must stay worded alike so they don't drift apart. Since the code is unchanged, no new test is needed. The existing test that a throwing item still lets later items through should keep passing.